Every time a form is shown, its stored description file is opened and parsed again, even when nothing in the file has changed. Forms that are opened repeatedly pay this cost on every visit. Parsing should happen once per description and be reused on later loads. An edited file must still be picked up, and a missing file must still give the same clear error.

Right now `Form::load` builds the path from `resourceRoot()`, "/forms/" and `className_`, opens an `ifstream`, and throws "The stored description of … is missing" if the open fails. It then calls `parse` and checks that the first entry is `form <className>`. Nothing is kept between calls, so each load pays for the whole parse again. I plan to add a helper next to `propOf` in the anonymous namespace. It keeps a static map from file path to the parsed entries, stored with the file's last write time and size. On each call it reads both of those with the `error_code` overloads of `std::filesystem`. If either fails, it throws the same missing-file message.

On a hit where the time and size both match, it returns the cached vector by const reference. Otherwise it opens and parses the file and overwrites the slot. `load` then binds `entries` as a const reference instead of copying. Time plus size is cheap, and a rewrite with the same size will probably still change the timestamp. Hashing the contents would mean reading the file every time, which defeats the point. The validation of the first entry stays in `load`, so a malformed cached file still throws on every load. The reference stays valid because `std::map` does not move its nodes. A test should load the same form twice and, between the two loads, change the file on disk; the second load should show the edited content.